Commits stall whenever a checkpoint replaces a large server list. The rename drops the old file, and its blocks are freed all at once. For a list of hundreds of megabytes, that holds the file system's journal for about a tenth of a second, and every commit's sync waits behind it. The checkpoint's own slices can also land while a commit is syncing. A paced checkpoint should stay out of the commits' way. The old list should be freed gradually, at quiet moments, without touching a file that someone has hard-linked elsewhere. A hurried or final checkpoint should still finish quickly.

Today a paced checkpoint's only courtesies to the committer are the write rate and its megabyte slices. `pace` asks `rate_.delayBefore` for a delay and waits that long on `checkpointWake_` unless hurried or stopping. With no delay due it returns straight away, so a slice can go to the disk in the middle of a commit's sync. The bigger cost comes after the list is written. `writeServerList` renames the new list over the old one, and the old file's blocks are released the moment it loses its last name. For a list of hundreds of megabytes that happens in one go, holding the journal, and every sync waiting on it, for about a tenth of a second.

I could shrink the slices or lower the rate, but neither touches the release, which is a single operation. Instead I want the checkpoint to act only in moments when the committer has nothing in flight. So the committer publishes a `committerIdle_` flag. Just before it waits for work, if it is not ready, `incoming_` is empty and no sync is under way, it sets the flag and notifies `checkpointWake_`. It clears the flag as soon as the wait ends.

`awaitIdleCommitter` waits on `checkpointWake_` until the flag is set with `incoming_` still empty, or until hurried or stopping. `pace` calls it after any rate delay, even when the delay is zero. The wait is capped at 20 ms so a steady run of commits cannot hold a checkpoint up indefinitely. That time goes into `paced_`, so the report's comment should now say it covers these idle waits as well.

For the release, the writer opens the current target before the rename and keeps it open. The open uses O_NONBLOCK so a FIFO planted at the name cannot block it, and O_NOFOLLOW. Anything that is not a regular file is dropped. After the directory sync, the file is handed over only if `fstat` reports `st_nlink == 0`. A file with another name belongs to someone else and must never be cut.

`releaseInSteps` then shrinks it with `ftruncate`, one step per idle moment, starting at 8 MiB. A step doubles up to 256 MiB while `appendedChanges_` stays unchanged, and falls back to 8 MiB when a change arrives. That way an idle server clears gigabytes in a few steps rather than hundreds. The loop runs only while the remaining size exceeds the step. Once the remainder fits in one step, or the checkpoint is hurried or the saver stops, or `ftruncate` fails, it simply returns and the close frees whatever is left. An unpaced checkpoint therefore leaves it all to the close, since `awaitIdleCommitter` reports false when hurried. The extra parameter on `writeServerList` defaults to empty, so other callers keep their current behaviour.

A test should use a recording env and count "ftruncate server_list.dat" calls. Before the checkpoint, the list is replaced with a file resized to 60 MiB. A paced checkpoint should truncate in several steps, and an unpaced one not at all. A list that also has a hard link elsewhere must never be truncated, and its contents should survive intact.